The app's UI code lives in one flat `chrome` directory. There, generic reusable widgets such as control placement helpers and menu check items sit beside transport-bar and pane-specific code. That makes it hard to see what is shared and what belongs to one pane. The shared widgets should move into their own home, and the scoped font guard should get a clearer name, without changing any behaviour.

This file draws the performance readout and badge. It pulls in `control_places.h` from `chrome` and uses the RAII font guard `ScopedFont` in three spots: the dimmed heading, the pane draw-time caption, and the badge button. The header is generic widget plumbing, not transport chrome, and the other headers it sits with stay in `chrome`. `app.h` probably goes under `core`, and the comment pieces under `panes/comments`. So I only point the include at `tavio/app/widgets/control_places.h` and leave `transport_controls.h` and `transport_texts.h` where they are. I'm also renaming the guard to `FontScope`, which reads better at call sites. I'm renaming rather than adding an alias, so there is one name across the codebase instead of two drifting spellings.

Every file that uses the guard or includes the moved headers has to change together, or the build breaks. That covers the transport bar, the boats popup, the dialogs, and the media window menus. In the boats popup file, `gui_colour` and `last_item_rect` go away. The badge still calls `last_item_rect`, so I need to check that some header now declares it, probably the widgets or timeline paint one. Behaviour stays the same: same fonts, same `###performance` id. A clean build plus the existing UI tests is the check that matters here.